The segment type list, like the other record windows, opens with its grid columns at whatever default width the grid picks, so Segment Type and Description are cramped or uneven. The columns should open at sensible set widths, the id column staying hidden, matching the other lists.

Today the segment type window calls dbgMain->AddColumn three times with QStringLiteral captions and hides the id column by chaining Visible(false). No width is ever set, so the grid lays the columns out on its own. The category, event and roster windows likewise add their columns through dbgMain->AddColumn with no width set, so the fix belongs in RecordWindow rather than in each form. I'll give RecordWindow an addColumn(field, caption, widthTwips) helper. Any width above zero is applied through Width, and zero means the column is hidden. The helper returns the column so callers can still chain things like NumberFormat or ValueItems. Widths stay in twips, which probably matches what the grid's Width expects.

Once every column goes through the helper, this file no longer touches DataGrid directly, so I can drop that include. QPlainTextEdit also seems unused here now, though that deserves a compile check. The segment type grid gets 2400 for Segment Type and 4200 for Description, and lSegmentTypeId stays hidden. A test should check that the id column is invisible and that the two visible columns carry those widths.